Encoding an output object into the send buffer is slower than it needs to be. The write pass pushes every byte through the per-byte SLIP escaping path. Measuring an object's lengths takes memory from the heap even for a command of only a few elements. I want objects encoded and framed more cheaply, with no heap use when measuring small commands. The bytes on the wire must stay exactly as they are. Large octets, long repeats and escape bytes at awkward places should be checked against an independent reference encoding, because any drift would corrupt frames for the receiver.

Today the write pass builds nothing in memory. It asks the parts again and writes each tag, length octet and content byte with SLIP_PutByte, so every byte pays for the escape check and a buffer write of its own. SLIP_PutBytes already copies runs between escapes, but it scans byte by byte. The measured lengths live in IO_Lengths, which is a plain VEC<uint32_t>. Even a three-element command therefore allocates.

My plan has three parts. First, gather the write pass's bytes in a fixed block and hand the block to SLIP_PutBytes when it fills. Octets too large for the block go straight to SLIP_PutBytes. Second, make SLIP_PutBytes find C0 and DB with memchr, searching for each again only after the one it found has been written. Third, turn IO_Lengths into a class that holds its first entries in place and spills the rest to a vector. I could instead encode the whole object into a temporary vector and escape it in one go. That would bring back exactly the allocation and copy that the encoder's design avoids. A bounded block keeps memory fixed and still lets the escaping work on whole runs. PutLength and PutInteger become raw writers into the block. Their worst cases, 5 and 10 bytes, bound what the encoder reserves before each element header.

The risky places are the edges. A header may fall across a block flush. An octets element may be one byte below, exactly at, or one byte above the room left in the block. An escape may land on the last byte before a flush or before an IO_Buffer chunk ends. The lengths container also changes storage at its in-place limit. Append must refuse, leaving everything unchanged, once the maximum is reached. Callers that used the vector's own interface probably need moving to Count, Append and indexing, and I still need to look at each of them.

For the encoder tests, I don't want the expected bytes to come from the encoder's own helpers. I'll write a plain reference in the test file. It covers a TLV with definite length, a non-negative INTEGER with a leading zero when the top bit is set, the frame of a one-part object, and SLIP framing. The escape loop already written inline in FrameAcrossChunkBoundaryWithEscapes becomes that framing helper, so both tests share it.

The new test sweeps octets lengths from 480 to 1060. It steps by one near both ends and by 29 in the middle, so it crosses the block's capacity from both sides. Every fifth byte is C0 and the next is DB, so escapes hit the block's edges. The second half uses a repeat of groups holding an unsigned value and short DB-filled octets. The counts are 27, 28, 29, 40, 61, 62, 63 and 200. With four fixed entries, the first three put the entry count at 31, 32 and 33, which straddles 32 in-place entries. The larger counts probably exercise the spilled vector as it grows. For each count the test checks that IO_ObjectLength equals the reference length and that Count is 4 plus the repeat count. It also checks the last entry, whose group holds a three-byte INTEGER (the values start at 0xC0DB) plus the octets TLV. Last, it compares the framed buffer with the reference.

SLIP_PutBytes also gets its own test. It compares its output with byte-by-byte SLIP_PutByte on payloads that have escapes first, last and adjacent. Each payload starts 0, 4093, 4094, 4095 and 4096 bytes in, so that runs and escape pairs straddle a chunk's end.